A few statements in the MPI tree-computation code and in the contour/PLY tool run past the project's line-length limit or are wrapped unevenly. Examples are the read_raw_field calls, the global voxel index computed for the digest, and the Key hash operator. Reformat them so they match the formatter's style and a formatting check passes cleanly. No behaviour may change.

In mpi_compute_trees, each rank reads its block with read_raw_field and then folds every owned voxel into a digest. It does this under a global index built from b.start, the loop offsets and dim. Both statements are wrapped in a way the formatter would not produce. The read_raw_field argument list breaks at an odd spot. The global index expression is spread so that its nesting is hard to follow, and it probably exceeds the column limit. The other tool has the same kind of problem: the one-line Hash::operator() body and the long read_raw_field call in main are over-long. These are purely layout issues. Nothing about the arithmetic or the call arguments is wrong.

I'll apply the formatter's wrapping rather than restructure anything. For example, I could hoist the global index pieces into named temporaries, but that is a semantic-looking edit in what should be a style-only pass. Rewrapping keeps the exact expression: the same casts to std::uint64_t, the same operand order, and the same bracket nesting, so the index and digest are unaffected. The thing to verify is that no token moves across a parenthesis. A test should confirm that the digest output for a sample time step is identical before and after, and that the formatter check reports no differences.